When a rule block is reached while matching text input, the engine either enters it or first tries to tell the outcome from the block's alternatives' first terminals. Often the current input unit alone already decides whether the block can match, for example when no alternative can open with that character. Right now such blocks still get the alternatives check or a full frame push and pop. For text input, a block whose outcome the input unit decides should not be entered at all. Endless-recursion detection must still behave exactly as it would on entry.

Right now `enter_block` checks recursion and then asks `worth_trying` whether to call `entry_outcome`. That call looks at the block's alternatives' first terminals. `worth_trying` says no when tracing, for block input, or when the cached head entry (`CachedWord`) shows the block opens with rules or ends in rules. It says yes when there is no cache entry. There is no cheaper path that looks only at the unit at `e.in.pos`. On text input many blocks can be decided by that one unit, so we pay for an alternatives scan or a frame we immediately drop.

I'll replace the single boolean with a pair of hints read once from the cached entry: `by_unit` and `by_alternatives`. `by_alternatives` keeps the old condition. `by_unit` applies only when the input is text. It is off when the entry opens with rules, because the opening unit set is then not known. It is off when the entry has `no_opening`. It is also off when `opening_fails && !ends_in_rules`, because first terminals already tell that case just as cheaply and trying both wastes work. With no cached entry, both hints are on for text input. The unit check itself goes through `opening_outcome`, which probably lives alongside the opening analysis and needs a look. It returns `unknown`, `fails` or `matches`, and when it matches it may hand back an inner cell.

Endless recursion is the subtle edge. If the block would have entered an iteration over an inner block, skipping entry must not skip that check. So when the outcome is `matches` and the inner cell is a block, I call `check_recursion` on it. The outer block's `check_recursion` still runs first, as before. A fail yields `matched(e, NO_MATCH)`. A match yields the current position unchanged, so a unit-decided match consumes nothing here. That assumption depends on `opening_outcome`'s contract and I should confirm it.

The cached entry needs `opening_fails` and `no_opening` populated by the state machine, and `opening_outcome` must exist with that signature. Tests should cover several cases. A text block failing on the first character should not push a frame. Recursive rules should still report endless recursion through the skipped path. Block input and tracing should behave exactly as before.